The tailored-report detail tests keep a separate case that pins, byte for byte, the HTML and plain-text lists of calculations for one list id. That duplicates coverage the report tests probably already get, and it ties the suite to a raw query against the source model. The suite is being trimmed across several files, and this case should go so the file only holds report-level behaviour.

The `CalculationListsByListId` case looks up TR03's `CalculationListID` with its own SQL, "the way the renderers read them". It then checks the exact `GetCalculationsByListID` table markup, which lists Attainment Rank, Quota Attainment and Region Sales. It also checks the CRLF-tab text from `ExportCalculationsByListID`, and the results for id -1: an empty `<table>` and an empty string. This is a unit-level check on two helpers, sitting inside a fixture about whole tailored-report details. Its value rests on that hand-written query staying in step with the renderers.

I am dropping the case rather than folding it into `NullListUnknownAndBlankReports`. That case tests null-list, unknown and blank reports, and does not need helper markup pinned inside it. Deleting it is consistent with the pruning and merging in the other test files. Before I delete it, I still need to check that the report-detail tests for TR03 really run both helpers and compare their output. I also need to check that the -1 case, with its empty table and empty export text, is still covered somewhere, probably through a report without a list. If neither holds, that narrow behaviour should be pinned at report level instead of being lost. Nothing else in this file depends on the removed case.